When the SQL trace statistics are written out at shutdown, the ".times" file next to the trace file is overwritten in place. If the process dies or writing fails partway, the previous statistics are lost or left truncated. The file should either be fully replaced or left untouched.

Right now the `StatementTimes` destructor opens the ".times" file with a plain QFile in WriteOnly mode, which truncates it right away. Then it sorts the entries and writes one line per statement: milliseconds, execution count, and the first 300 characters of the SQL, encoded as cp1252. This runs during teardown, quite possibly at process exit, so an interrupted or failed write leaves a half-written file where a good one used to be. Switching to QSaveFile means writing to a temporary file and renaming it over the target only on commit(). That gives all-or-nothing replacement with little extra code.

The early return still has to cover an empty `bySql` and a failed open. With QSaveFile, nothing is touched in either case. The explicit commit() at the end is required: without it, QSaveFile discards the temporary file when it is destroyed. A test should check that a completed run yields the full sorted list, and that an existing file survives an aborted write.